On the environment settings page the right-hand column is packed too tightly. The auto-sync checkbox's bottom edge runs one unit past the top of the sync-period edit below it. The controls sit closer under their group-box captions than elsewhere on the page. Probably because of this, the scale slider looks squeezed and the Apply button's caption looks cramped. I want the colour, scale, auto-sync and time-offset groups re-spaced so nothing overlaps or clips. The left column's Reset button should line up with the offset row, and the page should still fit its existing width.

The layout namespace places every control in fixed rectangles. In the right column the groups stack with a 2-unit gap: clock and message at 4–44, scale at 46–74, auto at 76–110, offset at 112–144. Inside the auto group, kAutoSync spans 86–96 but kPeriod starts at 95, so the two rows overlap by one unit. The first control sits 10 units below its group's top in the auto group and 11 in the scale group, but 12 in the offset group. The scale slider is only 14 tall. The colour swatches start 12 units in (kFirstColourDy) with a 14 step and a 12-high swatch, so the second swatch ends at 38 of a 40-high box.

I am keeping the horizontal grid except for kApply, and the 2-unit gaps between groups, and otherwise reworking only the vertical extents. Clock and message grow to 42 tall and kFirstColourDy becomes 13, which leaves a little more room at the bottom. The scale group becomes 48–78 with a 16-high slider 12 units in. The auto group becomes 80–118, with the period row at 104–116, clear of the checkbox that ends at 102. The offset group becomes 120–148 with its row 12 units in, matching the others. kApply widens from 45 to 50 and shifts left to x 186, so its right edge moves from 235 to 236 and stays inside the group's right edge at 243. kReset moves down to 131 to share the offset row's baseline.

Everything in the right column now ends 4 units lower, at 148. The dialog or host frame around the page probably needs a look to confirm that still fits. The new page test drives the controls by object name and does not depend on geometry. A worthwhile extra check would assert that each control's rectangle lies inside its group's rectangle and that no two sibling rows intersect, which is exactly the auto-sync/period overlap that exists today.